A long expansion() or swap() cannot be stopped early, so a caller has no way to cancel a slow optimisation. Separately, a fatal error in the max-flow engine, such as running out of memory, ends the whole process. Callers want to cancel cleanly and keep the labels from the last completed move. They also want engine failures to arrive as a recoverable exception instead of a process exit.

Right now emptiedMoveEnergy builds the move's Energy with a null error function, so the engine's fatal errors cannot be caught. Nothing is ever asked whether to stop, either. I want a caller-supplied check that gets passed to each move energy, along with an error function that turns engine failures into GCException. That makes emptiedMoveEnergy move next to solveMove and engineError, and out of this file. In this file, the constructor only has to start the new interrupt members as null and false. I am keeping all the interrupt state on the optimizer, not in globals, so that each instance stays independent.

There are several edge cases. An interrupt during setup or during maxflow must discard the move so that no site changes label. The interrupted flag must reset when the next move starts. The move space must be released even when an exception is thrown. Tests should check that an interrupt leaves the labeling and returned energy equal to the last completed move. They should also check that an engine out-of-memory surfaces as a catchable GCException.